When the program is started from a terminal with a relative folder, as in "zimbrel Urlaub", the argument should mean ./Urlaub in the folder where it was started. Its target should be ./Urlaub_klein next to it, and it should stay that way even after the program has created folders. The arguments should also keep their exact file-name bytes, so that names that are not valid text still reach the right file.

Today the arguments reach the settings code probably as plain QStrings, with no link to the working folder at start. A relative name then resolves against whatever the current directory is when a file is touched, and the derived "_klein" target follows that same relative spelling. The bytes of argv also need to pass through platform::DecodeFileName, so that odd encodings round-trip through EncodeFileName later.

I plan a function, ProgramArguments(argc, argv), that decodes each argv[i] from index 1 on. Any non-empty argument that does not begin with the path separator gets the working folder prefixed. I strip a leading "./" so the result reads cleanly. I take the working folder from ::getcwd, doubling a std::vector buffer on ERANGE up to two megabytes, and return an empty QByteArray on any other error, such as a removed folder. I prefer raw getcwd over QDir::currentPath or std::filesystem::current_path because it keeps the bytes exactly for DecodeFileName.

I lexically join onto the folder instead of canonicalising, because "..", links and case are sorted out later by the inode-based checks in SourceGuard, and canonicalising here would change what the user typed. An empty argument stays empty. If the working folder cannot be read, the prefix becomes whatever AddPathSeparator makes of an empty string, which still needs a look. The entry point then has to call this function and feed CommandLineFromArguments. A test should cover "Urlaub", "./Urlaub", an absolute path, an empty argument and a name with non-UTF-8 bytes.